Tests that use the request-thread helper get race reports from thread checkers. After end() returns, the test touches state that the worker thread released while shutting down, and the checker does not see that QThread::wait() orders the two. end() should give an ordering the checker can see, so these tests run clean under a thread checker.

Right now end() calls m_thread.quit() and returns what m_thread.wait() gives. wait() does order the thread's teardown before the caller, but thread checkers probably do not model that, so reads after end() of objects freed on the worker look racy. The usual fix is an acquire/release pair on an atomic, like the ones m_made and m_released already give. The release has to come after everything the thread frees at the end. So in request(), once the reply is made, I create a child object of context and connect the thread's finished signal to its deleteLater. Its destroyed handler, a direct connection, stores true into a new atomic member with release.

The comment relies on connection order: earlier finished handlers run first, so whatever they free is deleted before this object. That deferred delete probably runs as the thread exits, which is worth checking. After a successful wait(), end() does an acquire load and ignores the value. On timeout it still returns false, and the load is skipped. A test should run under a thread checker and show no report when a reply freed at thread end is touched after end().